Adding an export format today means editing several places that each know the full set. The format enum and its name function live in the core. The command keeps its own array of formats, a hand-written help string and a name lookup. The export code compares against each enum value in turn to decide between a directory and a document, whether records count as files, and which writer runs. The wanted outcome is one description of each format that the help, the option's checks, the hard-links rule and the export all follow. A new format should then be a single entry, and the command line should behave exactly as it does now.

At present `ExportFormat` is an enum of three values, and `export_format_name` switches over them. The export command rebuilds the list of names from its own `FORMATS` array and types the help text out by hand, naming each format with a short gloss. It then finds the chosen value by looping over the names. In `export_project`, the kind of format drives three separate decisions. Bagit alone is a directory, so it needs an output path and goes through `write_bag`. Prov-json alone does not count job and comparison records as files. Sha256sum and prov-json pick their writer with a ternary. The hard-links check in the command is tied to `ExportFormat::Bagit` by name. Each of these is a place to forget when a format is added.

I want each format to carry everything these places ask about. Each needs a name for `--format`, a gloss for the help, a flag for whether records travel as files of their own, and one of two writers. A document writer returns a string. A directory writer takes the target, the path as the user typed it, and the options. I would rather have two optional function pointers than a kind enum plus a single writer, because the split between stdout and file on one side and a fresh directory on the other really is different in signature. A bag is then simply a format whose `directory` is set, and nothing else needs to be tested. The table can be a `constexpr` array of aggregates, with captureless lambdas as the writers, handed out as a `std::span` by `export_formats()`. The writers keep living in their own files, and the lambdas only adapt their arguments.

To give every writer the same signature I need a small `ExportSource` that bundles the opened root, the loaded manifest and the payload files, all by reference. Its lifetime is fine, because it is built inside `export_project` after re-verification and used only there. Moving `namespace fs = std::filesystem;` up is needed so the table can name `fs::path`. The header should stop pulling in the commands header and include whatever now declares the root type. Alongside this, `VerifyRoot`/`open_verify_root` become `ProjectRoot`/`open_project_root`, and `RecordedFile` is built straight from derivation and evaluation pointers. That is a rename in the manifest code I have to follow in `reverify`, `recorded_as` and `check_output`, and I should confirm those headers match.

In the command, a shared helper that adds a format option from a table and resolves the choice replaces the hand-made list and help. I need to check that its help text still reads as "What to write: …" with each format's gloss, and that the member check behaves as before. The hard-links error message should come from the formats that have a directory writer. With only bagit it stays "--hard-links is for --format bagit only". The output check treats a path naming standard output as stdout only for non-directory formats, which matches the old bagit exclusion.

For edge cases, a bag with no output must still be refused before anything is loaded, and that holds because `bag` is computed first. The records count must still be zero for prov-json, since `record_files` is false there. The order of the table matters, because the help and tests list the formats in it, and it keeps sha256sum, prov-json, bagit.

The tests should loop over `export_formats()` rather than a literal list, so a new format is covered automatically. They should look formats up by name through the shared finder, failing loudly on an unknown name. They should confirm that exactly one writer is set per entry, that the hard-links message is unchanged, and that a bagit export to stdout is refused.